Callers can learn a file's size through the portability layer, but not when the file was last written. They need that moment as local wall-clock time: year, month, day, hour, minute and second, in the system's time zone. It has to work the same way on POSIX and on Windows, and must report nothing when the file cannot be read.

Today the POSIX side has `FileSize`, which calls `::stat` and returns `std::nullopt` on failure. Nothing exposes the modification time. Since `stat` already fills `st_mtime`, I can follow the same pattern: stat the path, and bail out with nothing if it fails. Then I convert with `localtime_r`, not `localtime`, so concurrent callers don't share its static buffer, and I also return nothing if it fails. This needs `<time.h>`. `struct tm` counts years from 1900 and months from zero, so I add 1900 and 1 to produce plain calendar values in the shared struct declared in the header.

The Windows implementation goes through `SystemTimeToTzSpecificLocalTime`. That applies the zone's rule for the file's own date. `localtime_r` probably does the same on POSIX, so the two platforms should agree across daylight-saving boundaries. A test should pin a few things. A missing path yields nothing. A freshly written file reports today's local date and a month in 1–12. The year is not offset by 1900.